The fake HTTP service used by the client failure tests can only answer with a plain JSON body and an exact Content-Length, all at once. That leaves several hostile-service cases untestable: a reply that trickles in a byte at a time so the transfer time-out never fires, a redirect (301, 302, 303, 307, 308) with a Location header, and a body with no announced length that ends only when the connection closes. Scripted replies need to be able to produce these shapes so the tests can pin down how the client bounds its requests and refuses redirects and oversized replies.

Today dispatch builds a Reply from a scripted entry using only its status and body, or from route(). sendReply writes a status line using reasonPhrase, a fixed Content-Type, and a Content-Length for the whole body, then writes the head and body together. After the write, the answer lambda marks the connection not busy and schedules the next queued request on the same socket. reasonPhrase knows 200, 201 and the 4xx family, but none of the redirect statuses, so a scripted 302 would go out with whatever the fallback phrase is.

I am giving the scripted reply and the internal Reply extra headers, a trickle interval, and a choice of whether to announce the length. Extra headers go into the head before the framing. With the length announced, Content-Length stays as today. Without it, I send "Connection: close" instead, write the body, and disconnect, so the body ends at EOF. For trickling, I write the head at once and then write the body one byte per interval through a chain of single-shot timers. Each step holds a QPointer and stops if the socket is gone or no longer connected, and it disconnects once the body is fully sent. That makes a trickling reply end with the connection as well. I chose timers over blocking writes so the service's event loop stays free to accept the client's repeat attempt while an earlier reply is still dribbling out.

The delicate part is connection reuse. A trickling reply, or one that closes the connection, owns the socket until it ends. So the answer lambda must not clear busy or move on to the next pipelined request in those cases, and I return early when trickleMs is above zero or the length is not announced. The redirect reason phrases go into reasonPhrase for the 3xx codes, so the status lines look real.

The header must declare the new fields with their defaults and the trickleBody helper. The tests should check three things. A trickling reply against a short requestDeadlineMs ends with a cancellation: it is not repeated for login and retried for publish. Redirect statuses count as failures, not as followed redirects. A reply larger than the client's byte limit is refused, both when Content-Length announces it and when it arrives unannounced before the close.